The command-line tests that check the database file is left untouched each carry their own private helper that hashes the file with SHA-256. Every test file repeats the same code, and the hash adds nothing over looking at the contents directly. The checks should use the shared file-reading helper the other tests use and compare the actual bytes, so there is one place to maintain.

Today this test file defines fileDigest in its anonymous namespace. It opens the file, returns an empty array if opening fails, and otherwise returns the SHA-256 of the whole contents. The read-only test takes that digest after a TRUNCATE checkpoint, attempts a write through a reader that must fail, and compares the digest again. Another CLI test file has the same helper word for word. Both only need to know that the bytes did not change, so hashing is an unnecessary step, and the duplication is the real problem.

I'll include damagedfiles.h and use fileBytes there instead. I still need to check that fileBytes returns the raw contents as a QByteArray, and what it does when the file cannot be opened, so that the empty-versus-empty case behaves as it does now. With that in place, the QCryptographicHash include goes and the local helper is deleted. I'll also move testconsole.h into sorted order. The test's meaning must not change: the bytes before the attempted update equal the bytes after it. The same change applies to the export tests in the other file, including the QProcess run.